The guarded preparation helper that stops a hanging Prepare through the engine's stop flag exists only in one test file and works only for Affine engines. Tests for other Digraph-based engines, such as the Möbius one, need the same guard so a hanging fit fails instead of stalling the suite.

Today the guard is a file-local function in one test source, taking Affine&. It runs Prepare on an async thread and waits ten seconds. If the run is not ready by then, it sets stop to 1, waits for the thread to end, and returns false. Nothing in it is Affine-specific: Prepare and stop are used as Digraph members elsewhere, and the scene helpers are being moved to Digraph& or Corvex& as well. So I move it, unchanged except for the parameter type, into the shared engine test support header as an inline function taking Digraph&. That header needs <chrono> and <future>. Keeping a copy in each test file would drift, so I delete the local one.

The old file keeps its comment above where the function was, so that should probably be tidied. I also need to check that the old file still includes the shared header, and that nothing else in the project defines a PrepareEnds of its own. The FitCentres NaN fix and the FitRadius stalled-round change make the Möbius fitting end, and a test should pin that down: PrepareEnds returns true for the bounded inversion limit set. If the unbounded case can still hang, the guard has to catch it and return false rather than block.